The decoder throughput benchmark only measures speed. It counts every message the decoder posts, whatever kind it is, and never checks that the work was done. A regression that drops fixes, or that posts the wrong messages, would still produce a fast, clean-looking result. A pass over the log should count only the positions that reach the listener, report how many arrived per pass, and fail when any fix of the log goes missing.

Right now CountingEvents increments posts on every post() call, and nothing reads that number afterwards. RingToRecords reports bytes, items and sentences per second and nothing else, so the benchmark cannot tell a decoder that turns each GGA into a position from one that silently loses some. I want the listener to count only UM_POSITION messages, which means including the message header. After the loop I'll divide the total by state.iterations() to get positions per pass, publish that as a counter so a run shows it, and call SkipWithError when it differs from the number of fixes in the log.

The fix count is hard-coded as 20000 in the RealisticLog call. I'll lift it into a named constant so the generator and the check cannot drift apart. Each fix writes one GGA, so one position per fix per pass is what I expect. This assumes the decoder posts exactly one UM_POSITION per GGA and none for RMC. That probably holds, but I should confirm it in the decoder before relying on an exact equality. Since events and run live across all iterations, a fix that straddles the end of one pass and the start of the next could shift a count. Comparing the average per pass and not each pass is fine as long as every pass is complete. The chunk sizes the benchmark is run with should all give the same answer, which is what the check pins down.